The controller-settings sources and their tests do not match the layout the project's formatter now produces. Some lines run past the narrower column limit. Short function bodies sit on one line. Qt headers are sorted ahead of the standard headers in include blocks. Initializer tables and trailing comments are aligned inconsistently. Every time someone runs the formatter, these files come back with unrelated whitespace churn, and that noise hides real changes in review. The goal is to bring these files into line with the formatter's output so a fresh run leaves them untouched. Behaviour must not change.

Today the test file and the settings sources it exercises were laid out for a wider line. Calls such as the `ValidateFixedUnitsEntryByMode` check in `SetValueAsText`, the `AxisConvention` inversion in `Axes`, and the range-for over unknown names in `LookupIsExactAndUnknownNamesChangeNothing` run past the limit the formatter now enforces. Short bodies like `Get`, `Set`, `Latin1`, `View`, `LoadDefaults`, both `GetIndex` overloads, `GetValueByNameFromAnyThread(std::string_view)` and the `TPublishBatch` constructor sit on one line. The formatter expands them onto separate lines. Include blocks list `<QString>` and `<QStringView>` first. The sort order now in force probably ignores case, so those headers belong between `<limits>`/`<memory>` and the next lower-case entry.

Nothing here is a functional defect. The cause is simply that the files predate the current formatter settings. I could hand-edit only the lines that cross the limit, but that leaves the include order, the one-line bodies and the table alignment still differing from the formatter's output. The next person to run it would then produce the same churn. Running the formatter over the affected files and accepting its output is the only approach that makes the files stable under the tool. It is also the cheapest to review, because every hunk is whitespace, line breaks or include order.

A few spots need a careful eye even though they are mechanical. In `EveryAxisBlockFollowsTheTemplate`, the `common` table no longer packs into the column grid, so it becomes one pair per line. The shorter `origin` table keeps its grid but gains padding so the columns line up. I should confirm that no pair is dropped or reordered, because the test walks these arrays against the axis block offsets. Trailing comments in the text-conversion cases are realigned. Their content must stay identical, including the notes about inches and decimals. Moving `<QString>` inside the include block must not change what compiles, since none of these headers depend on include order. In `ResetToVersion`, the `TRTCPParameterInfo` brace initializer is rewrapped, and its two members must keep their order.

Other files that include these headers or share the style should probably get the same pass so the tree is uniform. Whether every one of them is already clean still needs a look. I will not touch logic, names or string literals. Escaped bytes like the UTF-8 sequence in the unknown-name list must survive byte for byte.

For verification, the existing tests are the check. `RowDefinitionsOfTheCurrentTable`, `EveryAxisBlockFollowsTheTemplate`, `LookupIsExactAndUnknownNamesChangeNothing` and the text round-trip cases should all pass unchanged, which confirms the reflow altered no values. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the property this work exists to establish.